When the staging connection is closed and reopened during a conversion, marking staging rows as converted can reuse a cached "set Convertido='S'" statement that belongs to the old session. The cache should notice that the connection was reopened and rebuild the statement for the new session, so rows are marked reliably.

Today EstadoSeccao remembers which staging connection the cached update text in marcaSql was built for by storing a pointer to the Ligacao in marcaLigacao. MarcaConvertido rebuilds the text only when that pointer or marcaTabela differs. A pointer identifies the object, not the opened connection. If the same Ligacao is reopened, or a new one happens to land at the same address, the pointer still matches and the old cache entry is used as if nothing changed. The pointer can also be left dangling. I will key the cache on the session number from staging.Sessao() instead, since that number identifies a particular opening of the connection.

marcaSessao starts at 0, so I probably need Sessao() never to return 0 for an open connection; I have to check Ligacao and add Sessao() if it does not exist yet, making each open take a fresh, nonzero number. The case with no state, where e is null, keeps building the text every time. A test should reopen the same Ligacao and check that the cached text is rebuilt and the row is still marked as converted.